Every carved file in the QuickTime family (MP4, M4A, M4V, 3GP) is listed as a QuickTime MOV, so it gets the wrong extension. Each file should keep the type its brand gave it and be named with its own extension. A single movie must still not show up twice.

Today WalkQtAtoms overwrites the type with 67 whenever it finds a valid end, meaning at least one moov and one mdat. So every MP4, M4A, M4V or 3GP comes out as a MOV. The existing test checks for exactly that. Duplicate suppression in AddCarvedFileRecord depends on this: it only compares the start LBA against the last MOV for kTypeQuickTimeMov. I want the walk to keep types 68, 69, 71 and 72 and fold any other family member into 67.

Once those types survive, the duplicate check has to cover all five ids. Otherwise an MP4 and a MOV carved at the same start, both ended by the one walk, would give two records. The header comment on AddCarvedFileRecord needs to describe the movie family instead of MOV alone. The walk test should expect an MP4 to stay 72. A test for two family types at one LBA yielding a single record is also worth adding.